The command-line tool has no way to manage the import's categorisation rules. It cannot list, add, delete or reorder them, cannot test a rule against statements and the book, and cannot apply a rule to existing bookings. Scripts and tests need all of these without the GUI.

Today the usage text covers the import command, which proposes bookings and remembers accounts, column layouts and counterparties in VLMImport.json. Rules have no command. That memory file is moving to version 2, which adds a "rules" list, and import proposals gain a "rule" field that gives the index of the matching rule. That index only means something if users can see and order the list, so the CLI needs a rules command. I document it in the usage text alongside import. Each rule is a JSON object with the fields spelled out, and empty or null means the field is not used. Positions are 0-based, and --move reorders the list because order decides which rule matches first. As with import, nothing is written without --save.

There are three modes. List or edit prints the rules. --test reports what a rule would match, both statement lines and existing bookings, so a user can check a rule before saving it. --apply N previews changes as before/after pairs with an "applied" count, and only with --save does it change them as an edit does. --pick limits which changes are applied. A test should pin the full serialised shape of an added rule, including null min/max, and a non-zero exit for an invalid --add. It should also check that --move changes which rule import reports, that --apply without --save applies nothing, and that picking one change leaves one fewer for the next --apply.